The rain drops and the event voices (stream bubbles, bird chirps, frog croaks) are advanced frame by frame through stored double-precision recurrences: a rotating phasor, an envelope multiplied by a per-frame factor, and phasors for the slow parts of each voice. Their output only approximates the intended formulas, and whether a layer's samples stay the same when its frames are rendered in different run lengths rests on the block renderer replaying those recurrences exactly. I want each drop and event sample to follow its formula directly from the voice's age, so output does not depend on call sizes, and tests that hold it to that.

Today a RainDrop carries osc, step and bend phasors plus env and env_step, all set up on the frame with age 0. Each frame, rain_drops writes the imaginary part of the oscillator times the envelope times amp, then rotates the oscillator by the step, rotates the step by the bend (the falling pitch of the light rain), multiplies the envelope by its factor, and keeps the drop while that frame's envelope is above 0.002. Events work the same way: an `a` phasor for the bubble's decay, the chirp's vibrato or the croak's pulse, and a `b` phasor for pi times age over length, the voice's arch. The header promises that render_ambience_block gives exactly the frames that as many render_ambience_frame calls would.

That promise is fragile. Every stretch-at-a-time block path has to step those recurrences in exactly the same order as the per-frame path. Recurrences also drift from the formula they stand for as a voice gets long. I don't want to keep guarding that equivalence. If every drop and event sample is computed from its age, with its starting phase and a precomputed end saved on the first rendered frame, then any split of the frames gives the same numbers. A stretch of a voice can also be computed without carrying state from frame to frame. Going back to a plain per-frame sine and exponential would be closed-form as well, but that is what the recurrences were added to avoid. Re-anchoring the phasors now and then would keep them close to the formula, but would not make the samples independent of where calls start.

So RainDrop loses its phasor fields and gains last_age and a ready flag. When the envelope never drops to 0.002, last_age is DROP_NEVER_ENDS. AmbienceEvent keeps phase0, inv_length and the equal-power gains, with a ready flag of its own. Phases grow with age, so frac on a float is replaced by sin_cycles_d, which reduces the cycle count in double before taking the sine. It moves up to the top of the file, where both drops and events can use it. The header comments on the struct fields and on render_ambience_block need rewording to describe evaluation from age.

The edge I have to preserve is the lifetime. A drop sounds on the frame where its envelope first falls to or below 0.002 and is dropped after it. With decay 180 that frame is age 1658, since ln(500)/180 s is about 1657.2 frames, so the drop sounds on 1659 frames. last_age has to be the first age whose envelope is at or below the threshold, not the last one above it. Events must still honour their delay, end exactly after length frames, and leave the list empty. Drawing new drops must consume the generator exactly as before, so the draw sequence is unchanged.

The tests pin three things. First, for rain, heavy rain, stream, birds, frogs and seashell, four seconds rendered in one call must match, sample for sample, the same span rendered in an irregular cycle of sizes including 1, 2, 63, 255, 256 and 2048, with equal rng state and equal drop and event counts. Second, a bubble, two chirps (one with vibrato, one without) and a croak, pushed into a birds layer whose countdown is pushed far out, must match a double-precision reference within 1e-5. The reference advances the phase by f/48000 before taking the sine, and pans with the square root of pan. The test also checks the peak so a silent voice can't pass.

Third, a single drop is isolated by rendering the same layer with and without it. Both stay under the cap, so they make the same draws. The difference must match the formula within 1e-6, with linear panning, the falling pitch only for light rain, and exactly 1659 sounding frames.